The tremolo's block processing is slower than it should be for the square, saw and triangle waveforms. The per-sample gain loop does not seem to turn into vector code, so the faster instruction sets the processor is now built for bring little benefit there. I want that loop to run as straight-line vector code for every waveform, with each gain the same as before for every phase, limit and smoothing setting. The comparison against the per-sample definition has to keep passing, because hosts run this path for every block.

fillGains computes one gain per sample from the phase x. For the square shape it picks 1, a smoothstepped falling edge, 0 or a rising edge through a chained ternary. Saw and triangle work the same way with fewer pieces. The edge arguments go through std::clamp to [0, 1]. I suspect two things stop GCC from vectorising this. First, std::clamp works on and returns const references, and compilers often lower that to compares and branches instead of min/max. Second, a nested ternary reads as a chain of conditional evaluations, which the if-conversion pass does not always flatten. Since the block path is now built once per instruction set, a loop that stays scalar wastes most of that.

I will avoid writing intrinsics by hand. Hand-written vector code would need its own SSE2 and AVX2 variants. Writing the scalar code so the compiler can vectorise it keeps one portable source. I'll add a small unitClamp made of two value ternaries, which should map onto max and min. Each shape then computes all its candidate values unconditionally, and a few ternaries, nested from the innermost case outward, choose between them. The comparisons and their order stay exactly as they are: x < limit - smoothing, then x < limit, then x < 1 - smoothing for square, with the matching thresholds for saw and triangle. The selected values are therefore unchanged.

Two edge cases need attention. unitClamp turns a NaN argument into 0, where std::clamp would pass the NaN through. It also returns +0 for a -0 input. smoothstep gives the same result for ±0, so only the NaN case can differ. That would take a NaN phase or limit, which the parameters probably never produce, but I want to check that. The test to rely on is the comparison of processBlock against the per-sample reference for each waveform. It should use a nonzero smoothing and a limit away from 0.5, so that both edges and all the thresholds are exercised.